The test suites each carry their own hand-written "wait until this condition holds" polling loop. The loops use different step sizes, limits and styles, and some fail silently on timeout. We want one shared polling helper used everywhere, so waits behave consistently and are easier to read and tune.

This logger test file defines its own file-local eventually template. It polls the predicate up to 2000 times with a 1ms sleep between tries, then returns one final check of the predicate. Other suites have their own copies or inline polling loops, with limits and sleep intervals that vary from suite to suite, and one loop has no limit at all. That duplication is why the waits drift apart. A shared header in the tftest namespace now provides eventually, with an optional time limit, so I drop the local template here. I keep the call sites unchanged by adding a using-declaration for tftest::eventually and including Eventually.h.

The default limit of the shared helper probably differs from this loop's roughly two seconds of 1ms sleeps, so I still need to check that the logger waits tolerate it. The thread include stays because destroySelf still sleeps. Tests should behave as before. The key point is that a condition that only becomes true late still passes within the shared limit.